Building a revised font from a resource patch today only writes the result to an output path on disk, where another process can reach it before it is used. The update job needs the same rebuild done in memory, with the resulting image kept on the manager, so that nothing of the job leaves the font's folder.

The existing BuildNewFont taking a resourceId and outPath rebuilds the old font with a resource patch and writes the image to outPath. It returns codes 0, 1, 6, 7, 8, 9 and 11. I want an overload without outPath that runs the same rebuild but keeps the image in newFont. It should share the same core, so I build a PatchSource of kind kResource with the resource id and call Rebuild with RebuildOutput::kMemory and an empty output path. Writing a second pipeline would let the two paths drift apart. Per the header comment, the image is kept on 0, and on 6 at the last report. Code 11 drops out of the documented set, which fits an output that is never written to a file.

The update job's callers are moving from a versionKey to a PatchEntry, and the tests now expect nothing of the job outside the font's folder. The UpdateFont definitions still need a look so they use this in-memory overload. Tests should pin down that a build into memory creates no file and that newFont holds a valid image, for example one whose big-endian word sum is a correct font checksum.